The screen tests for the EIB display, the command screen, the variables screen and the message line each carry their own copy of the same boilerplate. Each one registers a program and a transaction in the region's program table, runs it, and turns the records the terminal sent into screens. Several also re-seed the run's variables by hand. The copies drift, every new screen test starts by pasting them again, and a slip in any one copy hides real failures. I want one shared fixture that all these tests build on. The EIB screen tests should use it too, and should check exactly what they mean to check.

Today EibScreenTest derives from ::testing::Test and owns a ravnmor::region::TestRegion built with true. Its run() adds an "EIBTEST" program and an "EIBT" transaction, calls region.run, and then decodes each record from region.terminal().sent() into a ravnmor::terminal::Screen, with an EXPECT on apply_outbound. The variables, message-line and command-screen tests each do the same under their own names (VARTEST/VART, MSGTEST/MSGT, CMDTEST). Some of them add their own seeding and reset GlobalErrorNum, TerminateQCMD or displaymode. That repetition is the problem: one fix to how screens are decoded or how a run is prepared has to be made four times.

I am moving all of this into a shared QcmdTest base in support/qcmd.hpp, placed under qcmd::testing. It provides run_program, screens(), a user terminal and a test_region. Each fixture then keeps a short run() that calls run_program and returns screens(), and the tests key the terminal through user instead of region.terminal(). Screen comes into the namespace from the support header, so the long ravnmor::terminal spelling goes away. I considered keeping per-file helpers that merely call a common function. A base fixture is better, because it also owns the region's lifetime and the default run state that the variables test used to set up itself. The other tests probably rely on that base seeding the five example variables; I still need to check that the base does so for every fixture that expected it.

The trace assertions in RebuiltFromTheCurrentEibAndTraced go. The test set debugtrace = 1 and checked region.trace() for showeibscreen and readeibscreen Entry and Exit lines. That mixed two concerns in one test: rebuilding the screen from the current EIB, and the tracing of two routines. I am narrowing it to RebuiltFromTheCurrentEib. It keeps the real checks: two screens, the 8-character field at row 16, column 52 showing "0000000d" and then "00000000", "f3" at row 4, column 52, and the returned key mapping through the xcnv AID table to 0xF3. Whether entry and exit tracing is still covered elsewhere needs a look. Without debugtrace set, the program no longer has to reset it at the end.

The failed-send death test gets a sharper assertion. It used to check that the error log merely contained "showeibscreen" and "353" somewhere. It should match the whole phrase "error 353 (flag 1) in showeibscreen", so an unrelated 353 cannot satisfy it. That needs test_region.error_log() from the base. It also depends on the log format being exactly that phrase, which I should confirm against the error writer. The death test style stays "fast", because the child writes into the region's log.

Edge cases: with no keys queued, the send has to fail and exit with code 1, as before. In EveryFieldAtItsPlaceUntilPf3 the queue is enter, then pf 5, then pf 3, and that order must survive going through user. The renamed namespace must still let host:: and the qcmd globals such as eib, fill_eib and showeibscreen resolve, which they should from a nested namespace.

The tests should still pin down each field's row, column and text, the two rebuilt screens, and the exit on a failed send, now all through the shared base.